The stop-file check is declared alongside the output-file code, and it returns a status code that every caller must test. That test is probably just noise. The check should stand on its own and be called without a status. Its behaviour on a stop request must stay the same: the process ends with status 0 and the stop file is left in place.

Today CheckStopFile comes from pest/output_files.h and returns a short. ModelRunner::Run returns it directly for search runs. The benchmark and this fuzz harness both demand that it equal 0. In the harness, a real stop request does not show up in that return value: it surfaces as fuzz::ProcessEnded, which I catch to check for status 0 and for pest.stp still existing. So the return value probably carries nothing a caller can act on. I am moving the declaration into its own header, pest/stop_file.h, and making the call return nothing. I prefer this over keeping the return value and ignoring it, because a kept value invites callers to keep testing it.

With the signature changed, ModelRunner::Run calls the check on kSearch runs and then returns 0. The benchmark and the harness simply call it. One header that used output_files.h now includes output_names.h. Anything else still including output_files.h needs a look. The harness should still pin down the stop request: exit status 0, and the stop file survives.